Some sources don't match the project's formatter style. Here, the trailing comments on the glyph-count constants use two spaces before `//` instead of one. Other files have lines over the column limit. Running the formatter should cause no changes, so that formatting-only noise stays out of real reviews and a format check can pass.

In this file, the four constants kCustomSlotCount, kBuiltInGlyphCount, kMaxGlyphCount and kUserSetFirstEntry have trailing comments aligned with two spaces before the `//`. The formatter wants one space at the aligned column. Only whitespace changes. The values 8, 24, 255 and 17 and the comment text stay exactly as they are, so behaviour cannot change. I will not hand-align these another way, because that would just drift again. The same formatter pass also rewraps long lines in the fuzz harnesses, such as the token and answer vector initialisers and the FUZZ_CHECK conditions.

No new test is needed. The existing build and fuzz targets should compile and behave the same. What matters is that running the formatter again produces no further diffs. It is probably worth checking that the repository's format configuration is the one the check uses.